The diff command prints names exactly as the game stores them, as single 8-bit characters. A player renamed to "Jörg" therefore appears in the listing as a bare 0xF6 byte, which a UTF-8 terminal cannot show properly, and the `--json` output carries bytes that are not valid UTF-8. The table and strings commands already give their text as UTF-8. Diff should do the same in both its text and JSON output, so that a save containing accented names compares and reports cleanly.

In this file, `ToUtf8` lives in an anonymous namespace. It treats each game byte as a Latin-1 code point: a byte below 0x80 is copied as is, and any other byte becomes a two-byte sequence. `Shown` uses it after making tabs and control characters visible, and `Utf8List`, `RunTable` and `RunStrings` use it for every field they write to JSON. Because it is private to this file, the diff command has no access to it. Diff probably writes player names straight from the save, so "J\xF6rg" reaches the terminal and the JSON untouched. The nlohmann JSON library probably also objects to that byte when it dumps.

I don't want a second private copy of the same loop in the diff code. I'll move the conversion into one shared helper, `Printable`, that both places call, and delete `ToUtf8` from this file. The callers here then switch to `Printable` with no change in behaviour: `Shown` still adds its visible escapes first and converts last, and `Utf8List` keeps its name. The new `Printable` needs a declaration where this file and the diff code can both reach it. I still need to check that the diff command passes its names through it, both in the text listing and in the "before"/"after" values of its JSON.

A test should build a renamed save by running edit-player with `--name 'J\xC3\xB6rg'`. That input probably gets stored as the single 8-bit byte. The test then runs diff on the original and the copy. It should expect exit code 1, a line `name: "Admiral Vance" -> "J\xC3\xB6rg"`, and no raw "J\xF6rg" anywhere in the output. Under `--json`, the output must parse, and the first difference's "after" must equal the quoted UTF-8 name. Names made only of ASCII should come out exactly as before.